The web interface can upload a device's configuration as a file, but it cannot do the other two configuration jobs the command line offers. There is no way to compare a configuration file with the live device (as `ddhost diff FILE device --json` does), and no way to download a file to the device. A web download should first show the plan the way `--dry-run` does. Then, only when the user confirms, it should write. If the device or the plan changed in the meantime, or the confirm refers to a stale plan, it must write nothing and report a conflict.

Today `WebDevice::Upload` does three things in one body. It takes the device lock, checks the connection for a misfit, sets up a `Turn`, and reads the upload set when online. It throws 502 on a lost link or an unread value, then builds the configuration and turns it into text. A compare needs exactly that device configuration as a value rather than as text, so I split the reading and taking into `DeviceConfiguration(turn, lang)`. Upload then only wraps it in `ConfigurationText`. Parsing an incoming file against the session's schema becomes `FileConfiguration`, so compare and plan share it.

For `Compare`, I parse the file first, before the misfit check, so a malformed file is reported as the file's fault regardless of connection state. Then I read the device under the same lock and `Turn`. The differencing logic currently lives inline in the CLI's `Diff`. I pull it out into `Differences` and `DifferencesJson` in the config module so the web answer is the same JSON shape the CLI gives, with "a" as "file" and "b" as the device side. The note field takes the identity mismatch first, then the other-device message, else null.

Download is the delicate part. It is two steps because the user must see what will be written before anything is sent. The plan runs as a task ("plan"), reusing `PlanDeviceDownload` from the CLI path so the dry run matches the command line. I store the latest plan with an id, the parsed configuration, and a fingerprint. The fingerprint is a JSON dump of the device identity, every upload-set value (null where absent), and each step's name, tagged value and result name. I keep only one plan slot guarded by `plan_mutex_`, so a newer plan silently invalidates an older one.

On confirm, `Download(plan)` takes the slot under the mutex and clears it. It does this whether or not the rest succeeds, so a plan is confirmed at most once. A mismatched or missing id throws 409 telling the user to review again. The task then reads the device and plans anew, and compares fingerprints. A difference sets result status 409 with an explanation and returns without writing. Only on a match does `WriteDeviceDownload` run, and the result then carries the download JSON and any stopped line. Re-planning rather than trusting the stored run is the point: the device may have been edited between plan and confirm.

A few edges need care. Parsing in `PlanDownload` happens under `Take()` only briefly, since the task itself will take the device through `Start`. The lambdas capture `config` and `planned` by value so they outlive the call. `StepJson` should gain a "label" so the web plan view can show readable names. The header needs the new declarations, the `PlannedDownload` struct, and the `host/configuration.h` include.

Tests should pin down several things. Compare returns `equal` true for an identical file and lists the correct sides otherwise. A confirm with a stale or reused id gets 409. A value changed on the device between plan and confirm yields status 409 with nothing written. A second plan invalidates the first. A clean confirm writes and reports the same steps that were planned.